The simulator's command-line code names things differently from the house style the rest of the project is moving to. Function and lambda parameters here are lower-case (message, option, text, port, controlPort), while the convention is PascalCase for parameters and camelCase for locals. Bring this file's parameter names in line so the code reads consistently with its neighbours and reviewers stop flagging it. Nothing the program prints, accepts or exits with should change.

Right now UsageError takes message, ParsePort takes option and text, and the ready callback handed to RunSimServer takes port and controlPort. The declaration of TSimReady and RunSimServer in the header is being moved to Port/ControlPort and Options/Store/Ready, and the other sources are getting the same treatment (parameters PascalCase, locals camelCase, type aliases with a T prefix). This file is the odd one out, so I rename its parameters to Message, Option, Text, Port and ControlPort.

The locals stay as they are: value, end and ec in ParsePort are already camelCase, and options and server in main are locals too, so they do not move. I only touch parameters. The lambda's parameter names do not have to match the std::function alias for it to compile, but matching them keeps a reader from wondering whether the two refer to different things. I keep the renames purely mechanical and every use inside each body has to follow, or the build breaks. The UsageError text, the "needs a port number from 0 to 65535" message, the exit code 2 and the port=/control-port=/ready lines must come out byte for byte the same, since scripts probably parse them.

There is no new behaviour to test. What should hold is that the project still builds and the existing checks pass unchanged, in particular anything that reads the ready lines or feeds a bad port to the command line. I still need to look through the rest of the file for parameters outside these hunks that break the convention.